In the 3D view, where a surface's contour lines meet its outline at the same depth, the contour lines come out broken or partly hidden. They should stay whole where they cross the outlines, so that contours read as continuous lines on every plotted function.

When a function ends, EndFunction only resets slot_. The batches for that function stay in mesh_.batches in the order they were emitted. If the Outlines batch comes before the SurfaceContours batch, the outline is drawn first at the same depth and keeps the shared pixels, so the contour lines get cut where they cross it. roles_ probably maps each role to its batch index plus one, with zero meaning the role is absent. That is how I read it, and it needs a check against where roles_ gets filled in.

Rather than change the emission order in Segment, I reorder inside EndFunction. I use std::rotate over the range from Outlines to SurfaceContours, so the contour batch moves just ahead of the outlines and everything between them keeps its relative order. The rotate only runs when both roles are non-zero and Outlines comes first. After that, roles_ is zeroed so the next function starts clean. A test should check that contours end up before outlines, that other batches keep their order, and that nothing moves when either role is missing.